The phone simulator's run-time control commands give no way to see how many feeds are currently running. Operators and test scripts need a simple control command, called `feeds`, that prints that count. With it they can check feed activity without guessing from other output.

In Control, each verb is handled by an if-branch that writes to out_ and returns 0. "forwards", for example, prints each entry of sim_.forwards.list() on its own line. Nothing reports sim_.runningFeeds, which is probably an atomic counter on the simulator, since it supports load(). So a script cannot poll whether feeds have started or finished. I'll add a "feeds" branch right after "forwards", in the same style. It writes std::to_string(sim_.runningFeeds.load()) followed by a newline and returns 0. A single number on one line is easy for scripts to parse. One atomic load is enough because this is only a snapshot.

I'm also moving the text.h include so the headers are alphabetical. The README listing the control commands probably needs a line for the new verb. A test should check that with no feeds active the command prints "0\n". It should also check the count goes up while a feed runs and drops back after it ends.